Mouse and keyboard input leaks through in three places. While the debug UI owns the mouse, a click can still reach the game. Over the open actor icons column, clicks, a held button and verb shortcut keys still reach the room and the verbs, so the actor walks or a verb is chosen underneath the column. A verb whose text is empty or not a valid text id ("@", "@12x", a number too large) puts junk in the sentence line.

Input should stop where the player is plainly aiming at UI, and the sentence line should read cleanly.

The engine's input step decides what a mouse press or key press hands to the room's clickedAt and pressedKey, to onObjectClick and to the verb executor. The sentence line builds its text from the current verb and the object under the mouse. I want to tighten three seams around that path and pin each one down with tests in this input test file. The fixture already has moveTo, leftClick, rightClick, tap and the executed call list, so the tests can stay short.

First, the debug UI. The host exposes debugUiWantsMouse. The rule I want is about where the press happened. If the UI wanted the mouse at the press, nothing counts, for either button. For the left button, the click counts only if the UI wanted the mouse at neither the press nor the release. The right button keeps its click when only the release falls on the UI. Checking only the release, or only the press, would be the obvious one-flag fix, but checking only the press gets one of the eight combinations wrong and checking only the release gets three wrong. So the test walks a table of all eight cases: button, UI flag at press, UI flag at release. For each case it expects either onObjectClick(Door) with default verb 5 executed on the door, or nothing at all. A step with the flag cleared follows each case so the state does not carry into the next one.

Second, the actor icons column. While the mouse is over the open column, the whole click step has to stop. That covers clickedAt, the object click, a held left button walking the actor toward the mouse, and keyboard verb shortcuts. Only filtering clicks would still let the hold-to-walk path and the Q shortcut through. That is why the test holds the button for 40 steps and taps Q. It then checks that Joe has not walked or moved, and that the current verb is not verb 6. The column stays open on the gap between the current actor's icon and the gear, because a release on the gear opens the options. So I test y=30 and y=61 and expect the state to stay Game. As a control, with the column closed at y=100, the same spot over an object named Corner still gives clickedAt, then onObjectClick(Corner), and executes verb 1. That shows the blocking depends on isMouseOver and not on the x band. The test needs ActorIcons and EngineState includes.

Third, verb text. Verb texts are "@" plus a text id. An empty text, a bare "@", a trailing non-digit, or a number too long to be an id has no usable text. In those cases the sentence should show the object name alone, so "^Door#1" reads "Door". Silently treating a malformed id as zero, or printing the raw string, would both show something wrong. The test runs each bad text through verb ids 1 and 7. Walk to normally names only the object, and every other verb names itself first. A good id, "@500", should yield "Walk to Door" for both ids. That shows the text comes from the verb's text and not from its id.

One more edge case I want covered: walk to with an empty text over nothing gives an empty string, not nullopt. The line is still on; it simply has nothing to say.

Other test files are changing alongside this one, for verb screen positions, cutscene naming and room natives. Nothing in this file depends on them, apart from the engine accessors getActorIcons and getState, which I still need to confirm are reachable from the test fixture.